The test file for the character file format builds its own fully populated sample character, with colors, styles, a part holding paths, a group and an image, a loose image, tracing image settings, line and fill settings and document settings. That fixture is useful to other tests, such as round-trip and copy/paste checks, but right now it is private to this one test file. Other tests would have to duplicate it or do without. Move the rich sample character into shared test support so any test can use the same fixture, while this file's tests keep behaving exactly as they do now.

Right now the anonymous namespace in this test file defines three helpers. `square` builds a closed four-point `Curve` inside a `PartPath` with a line color and a `ColorFill`. `blueImage` encodes a 4×3 blue ARGB32 bitmap into a `ZDLImage`. `richCharacter` assembles a `CharacterModel` in which, as its comment says, every key of the file is set to something other than a new character's value. It covers name, creator, product code, two named colors, default styles, a part of type 4 with nested group and image children, a translated loose image, tracing image scale, alpha and visibility, the line and fill parameters, parts kind, thumbnail scale and origin, and a `DocumentSettings` with a main view scale. Only this file's tests can reach it.

The need is reuse. A character that touches every serialized key is the most valuable fixture for any format-related test, and duplicating it would let the copies drift apart. Keeping one definition means that when a new file key shows up, one place gets updated. I'm moving the three helpers into a shared test-support unit under a `test` namespace, with a header at `charmodel/TestCharacters.h`. This file includes that header and brings the fixture back into scope with `using test::richCharacter;`, so every existing call site reads the same. I'm not turning the fixture into a test base class. A free function fits the current call pattern and doesn't tie other suites to a fixture type.

The helpers `square` and `blueImage` exist only to serve `richCharacter`, so they move with it. Whether they are exported too is up to the shared unit. This file uses neither one outside `richCharacter`. The includes for `Part`, `PartGroup`, `PartPath`, `ColorFill` and the other types can probably stay for now, because the remaining helpers and tests may still use them. I'll check before pruning any. The new header and its source file have to be added to the test build target, probably in the test project's build file. Whatever links against the shared unit also needs the graphics and charmodel libraries, since the fixture calls `ZDLImage::encodedBitmapData` and `createDefaultStyles`.

The fixture's contents have to move exactly as they are, with the same values, the same child order and the same `setModel(model)` call on the part. Tests that compare written bytes or check specific property values depend on them. `richCharacter` returns a fresh model on every call, and callers should keep relying on that so tests don't share mutable state. Even a changed float literal or a reordered `setChildren` would shift the expected output, so I'll copy the bodies verbatim.

No new tests are strictly needed. The existing serialization tests in this file are the check. They should pass unchanged, which shows the shared fixture produces the same model. If another test file starts using `richCharacter` right away, a simple sanity test that its character name is "Hero" and that it has two top-level children would catch a broken link or an empty fixture early.